The Find Meter window can't show what else sits on the RS-485 line of a port it is looking at. An operator who spots a meter, or picks a port, should be able to open an inventory of every meter on that line, with addresses and settings, from right there.

The header for frmFindMeter declares signals like useMeter and busyChanged and holds Start, Cancel and Close buttons. It has nothing that points at a single port's line. The EC screen is getting a Bus window (OpenBus, UseBusMeter), so this window needs a button that asks its owner to open that window for a port. I'll add a busRequested(qint16 port) signal and a m_bus button. The window emits the signal and lets the owner do the opening, so it never has to know about frmBus.

The port can come from two places: a selected port row or a selected found-meter row. So I need a selectedPort() helper that checks m_rows first, then m_results, bounds-checks against m_found, and returns 0 when nothing is selected. The button should be enabled only when no search is running and a port is selected. That means updating it in updateButtons and again whenever the selection changes. The click handler should re-check both conditions before emitting. A test should pin down that the signal fires with the row's port, and that it never fires while a search runs or with no selection.